Some exported entry points check their numeric inputs before they enter the guarded floating-point region. These include TurbulentFrictionFactor and Mandhane here, and the internal and external heat-transfer coefficient calls. The checks therefore run under the host's own floating-point settings. A refused call can leave status flags on the host, or even trap, in ways an accepted call never would. Refused calls should follow the same floating-point exit rules as every other call: write VANTARO_MISSING, return 0, and leave the host's state as the Keep policy does.

Today TurbulentFrictionFactor first rejects a null pointer. It then tests the method code, isfinite on diameter and roughness, diameter > 0 and roughness >= 0, all before Guarded(FpExit::Keep, ...) is entered. On failure it writes VANTARO_MISSING and returns 0. Mandhane does the same with its usable lambda and fills all six scores. Those comparisons are floating-point operations in the host's environment. On some inputs they can probably set status bits, and with unmasked exceptions they could trap. A subnormal operand is a likely case on x86, where a compare can flag a denormal. Inside the scope, the destructor hands on only the flags the host masks (in both MXCSR and x87 on x86-64). So the refusal path bypasses that policy.

I will move the whole validation into the lambda and return int32_t{0} from inside it. That way the refusal and the computation share one environment and one exit rule. The null-pointer check stays outside, because it involves no floating point and there is nothing to write through. I could instead rewrite the checks to avoid arithmetic comparisons, for example by inspecting bits. That would be fragile, and it would repeat for every entry point. Moving the code is uniform. The same move applies to HtcInternal and HtcExternal, and any other exported call that validates before Guarded probably needs a look too.

A test should pass subnormal or otherwise awkward but valid-looking values, and rejected ones such as negative roughness or a bad method, while the host has exceptions unmasked. It should check that nothing traps, that the return is 0 with VANTARO_MISSING written (all six Mandhane scores), and that the host's flags afterwards match the Keep rule. Normal inputs should give unchanged results.